The test sandbox server has no way to drain a request body slowly, so nothing can check that an upload below a configured transfer-rate floor fails with the slow-transfer message. We need a sandbox endpoint that takes uploads at a throttled, steady pace, the way a congested link would.

Today the sandbox reads a request body through `reader` as fast as the data arrives. The one exception is `/behaviour/unread`, which skips reading entirely. There is already `/behaviour/trickle` for slow replies, but nothing for slow uploads. A test that sends a large POST under a rate floor therefore finishes quickly and never hits the floor. Refusing to read, as `unread` does, would stall the upload outright and trip the send time-out rather than the floor. What I need is a body that moves slowly but never pauses for long.

So I'll add `/behaviour/sip?ms=M`, where M defaults to 100. The content-receiver callback sleeps for M milliseconds after it appends each piece. For every other path the pause is zero, so their behaviour stays the same. The route itself returns 200 with a JSON `verdict(true, "diteguk")`. Socket buffers absorb the first few megabytes at once, so the test has to send far more than they hold. A 64 MiB body with a 20 ms pause and a 4 MiB per 500 ms floor should fail with the "Transfer data terlalu lambat" text, not with a time-out.